The file writer and reader take too much on trust. When a folder accepts no new file but the target is writable, a save rewrites the target in place, so a full disk or a kill partway through can leave it damaged. A pipe, device or folder given as a save or load path can block, never end, or swallow the data. Reads have no size bound, so a sparse set file can claim any size. Factory copies need replacing while they stay read-only, without touching other names hard-linked to them. New files should get the kernel's mode under the umask or the folder's default ACL, and temp-folder cleanup must not act on names whose number cannot be a process id.

Today `writeFileAtomically` and `replaceFileThrough` build the new content as an unnamed file in the target's folder, or as a hidden named one, and rename it over the target. When the folder takes no new file, they fall back to rewriting the target itself. The current test for the locked folder pins that fallback: it expects "shorter" and "named way" to land in set.zmr and expects the fill to go in place. That fallback is the one write path that can leave a half-written file, and it works against the guarantee in the header. I will refuse it instead. The target stays untouched, and the error says why: `FileProblem::UnsafeFolder` when the target could have been written, `NoPermission` for a new name or a read-only file.

I could keep the in-place path and try to make it safer, for example by checking free space first or truncating last. It would still be exposed to a kill partway through, so refusing is the only honest choice. The same reasoning covers targets that are not regular files. Writing into a pipe blocks until someone reads, and a device takes the bytes as they arrive. Both get refused with `NotRegular`, and a folder gets `Folder`. The test opens the fifo for non-blocking reading, so a writer that wrongly wrote would succeed rather than hang. Afterwards it reads from the pipe and expects nothing.

On the reading side, `readWholeFile` gets a `maxBytes` bound. It must refuse devices, fifos and folders before opening them, because opening a fifo with no writer waits, and /dev/zero never ends. It must also refuse, unread, a file larger than the bound (`TooLarge`). `readSetFile` passes `kMaxSetFileBytes`, which is computed from the largest set the parser accepts. `VirtualChime::load` passes the larger of the two memory sizes. The edges to pin down are exactly at the limit: ten bytes read with limit 10, refused with limit 9. A sparse set file resized to one byte past the maximum must be refused whatever its header says.

Factory copies are read-only and may be hard-linked elsewhere. Making them writable and rewriting them would change every linked name as well. A separate writer puts the data in place as mode 0444 by renaming over the old copy, never opening the old file for writing and never chmodding it. The test needs to show several things: the linked name keeps the old content and mode, and a failure injected with `setWriteFailureAfterForTesting(2)` leaves the old copy read-only with nothing beside it. A symlink in the copy's place is refused and the file it points to is left alone. I run each case but the symlink one both with unnamed files and with named temp files.

Modes: an existing target keeps its own mode. A new file should get whatever the kernel gives it. Under umask 077 that is 0600, but in a folder with a default ACL granting group rw, the ACL decides. The test sets the umask, runs setfacl on a shared folder, checks both write paths, and then restores the umask and checks that it was unchanged.

For the cleanup of abandoned temp folders, `ownerPidOf` must return 0 for a number beyond what a pid can be. The case I have in mind is 2^32 plus a dead pid, which would name the dead process if truncated to 32 bits. Cleanup must also leave alone a folder whose mode someone changed after it was created. The abandoned folder itself I set to owner-only, so it still counts and the removal count stays at 1. Both odd folders must still exist afterwards.